The settings store and the article writer still make their own POSIX calls for opening, reading, rewriting and linking files. They work beside the portable file layer and cannot build on Windows. The settings file in particular needs to stay open for reading and writing without being truncated, because it is open in each window of the program. The file layer should offer what these callers need on both POSIX and Windows, so that they can drop their raw system calls and behave the same everywhere.

Today File::open only ever opens write-only and either creates a new file exclusively or truncates an existing one. That fits writing a temporary file for an atomic replace. It does not fit the settings store, which opens its file with O_RDWR | O_CREAT and no O_TRUNC, so an existing file keeps its contents. A third mode, Update, covers this: read-write, created if missing, never truncated. Replace keeps O_TRUNC and CreateNew keeps O_EXCL. On Windows the same mode becomes OPEN_ALWAYS and also shares write access, since other windows hold the file open too.

The settings code also has its own pwrite loop that retries on EINTR and turns a zero-byte write into EIO. I am moving that loop into File::rewrite. It writes from offset zero using pwrite, so the file position is never relied on. It then truncates to the written length, so a shorter payload leaves no old tail behind, and fsyncs. Any error is returned as an errno value, matching the other File methods. Windows gets the same behaviour by seeking to the start, writing, calling SetEndOfFile, and syncing.

The article and temporary-file code wants two more things. linkFile wraps link() so a name can be claimed without replacing an existing file. mayReplace tells whether a path can be replaced: a missing path counts as yes, and otherwise it must be a regular file the process can write. That check stops a commit from overwriting a directory or a read-only file. Tests should check that Update keeps existing bytes and creates a missing file, and that rewrite with a shorter payload leaves exactly that payload. They should also check that linkFile fails when the target exists, and that mayReplace returns false for a directory and for a file without write access.